In the point dialog of the volume–measurement table, the user can pick any unit for a point's input and output, and the point is stored with that unit and the number exactly as typed. The device, however, reads every number in the table in its own units. So a point entered as 4250 litres in a table kept in cubic metres ends up with the wrong value on the device. Entering a point in another unit of the same kind should convert the number into the table's unit. A unit that cannot be converted should be refused, with a message and the dialog left open.

Today the pair dialog gets only the point's label and its current values. Its unit combo boxes accept whatever unit the user chooses, and Values() returns the numbers as typed together with that unit's name and code. The frame then stores them on the point. That is why editing the fourth point with "liter" leaves the item with OutputDimStr "liter" and code 41 while the rest of the table is in m3. The number kept there is only correct if litres were what the device expected, and they are not.

The cause is that the dialog has no idea what units the table uses. I want the frame to tell it. The dialog's constructor will take a second TValues carrying the table's input and output units, and OpenPairDialog will pass the frame's TableUnits() there. I still need to check whether that helper already exists or has to be written. The dialog keeps these units in a member. Its boxes offer them first, so a fresh Ctrl+Insert on a device in metres and cubic metres opens with "m" and "cum" selected. Values() converts whatever was entered into those units and always reports the table's unit name and code, so every point in the table stays uniform.

The other obvious route is to keep per-point units, as the data already allows, and convert only when the table is written to the device. I am not taking it. Every reader of the table would have to know about mixed units, and the list would show numbers that are not what the device holds. The third option is to lock the combo boxes to the table's units. That would take away the convenience of typing 500 mm or 1500 litres. Converting at entry keeps that convenience and keeps the table honest.

The edge cases matter. If the unit is left at the table's own unit, no conversion happens and 5/2 is stored as "5 2". Length units scale to metres, so 500 mm gives 0.5 and 250 cm gives 2.5. Volume units scale to cubic metres, so 1500 litres gives 1.5 and 4250 litres gives 4.25. A unit of the wrong kind, such as kg in the length box, must not be stored. Validate() has to report it so the dialog stays open and nothing is added to the table. The message should say the unit "cannot be converted", which is what the user needs to see.

The existing addInsertAndEdit test encodes the old behaviour and has to change. Instead of expecting 4.25 stored in "liter" with code 41, it enters 4250 litres. It then expects 4.25 in the table, OutputDimStr "m3", code 43, and the output unit column showing "m3". Its comment should say why: the device reads the table's numbers in its own units.

A new data-driven test should pin down the behaviour on a table set to m (45) and cum (43). It should cover the defaults shown in the boxes, the unchanged case, mm into m, cm and litres together, and the refused kg case. For that last case it checks that TableSize() stays 0 and that the message box text mentions the failed conversion. For the accepted cases it also checks that the stored item keeps the table's unit strings rather than the ones typed.